The conference tests never cover a shipment generated for all entities at once ("00000 - TODAS"). In that case document numbers repeat across entities and keys carry the managing unit. We need a test proving the checker raises no spurious findings. Only the expected S01 cells from the prefecture's empenho of an earlier classification should appear, with no C09, and M11 should point to the other units' files.

The existing tests run the demonstration engine for a single entity and check the resulting folder. A combined shipment is where the rules are most likely to go wrong. If a rule keys documents without the managing unit, the same number coming from two entities could be counted as a duplicate or collide. Transfers between entities should also close each other's pair within the combined folder. I want a test that generates bimester 03 for "00000 - TODAS" with the date fixed at 16/07/2012 and runs conferirPasta on BIM032012. It collects the records flagged by S01 and C09 and the files flagged by M11. S01 should hold exactly the two cells whose keys start with the prefecture's CNPJ and unit 02/0201, differing only in 2002 and 2003. These come from the empenho with the earlier classification, and sorting makes the comparison independent of order. C09 should be empty, since that is what a collision across entities would break.

M11 must mention Empenho.xml but not BalanceteVerificacao.xml, because only unit 1 sends the trial balance. This test sits beside the message rewording in the other rule files. It does not check message text, only rule ids, registries and file names, so it stays stable against those wording changes.